The service loop in "Classic Layout" draws wrongly. The clip outline it gets is the one made up for a three-point arc, which runs along the chords to the crown. Clipped to that, the loop loses its crown, and on a tight loop the outline crosses itself. Parts of the loop can also land on the street it leaves, where the street draws itself. The loop should show whole beside its street and leave nothing on either carriageway or beyond the street's far side. This needs pinning down on real pixels, not only in geometry.

Today a loop built by StreetPlan keeps the outline the builder makes up for a three-point arc. The painter clips the arc to that outline, so it draws only what lies inside the chords to the crown. I am fixing this in the street plan itself: the loop gets a rectangle from just inside the street's near edge line out past the crown, as wide as the loop. I do it there rather than special-casing loops in the painter, because the mirrored USA layout and copied layouts then carry the outline with the loop for free. A geometric check over the outline covers the plan, Classic, USA and junction layouts. But that check does not prove the painter honours the clip, so I also want a rendering test.

The test builds the Classic layout with only roads. It finds the loop as the road with a centre, indicator 4 and a control street, then draws just that road into a black 600 by 400 image. The window origin sits at 750, 1050 in scale-10 pixels, and the image is dumped for inspection. The crown, at the chord midpoint and centreY minus radius, must come out road grey, 0x808080. The loop bulges north of its street, so I probe south of startY at both ends. Those points are the street's own lane, the other carriageway two lane widths down (72 is probably the lane width), and 200 beyond that; all must stay black.

There is one edge case. The clip starts 0.4 lane widths out so that the loop's surface opens a mouth in the street's edge line. Just north of the street, at startY minus 117, the loop must therefore still paint something. Otherwise a clip pushed too far out would pass the other probes while cutting the loop off from its street. The file needs the layouts header for buildClassicLayout.